The calculation note and the A4 calculation sheet can be produced, but nothing in the window reaches them, so a user who wants to paste or print the calculation must retype it. I want Ctrl+Shift+C to copy the note of the panel holding the focus, as plain text and HTML, and Ctrl+P to print that panel's sheet. Both should also be in the context menus of the panel's drawing and its result fields. Input fields keep their own menus, and Ctrl+C in a field still copies its selection. The note must come from the inputs, never from stale results.

The window holds three panels: Z-shaped offset, Two-leg bend and Raised loop. Each has input fields such as nL21 or nAlpha2, result fields such as nS21 or nMz11, a compute button and an exit button, and a drawing made of symbol labels and lines painted on the window. The calculation note and calculation sheet already exist and are tested against the batch tool. But I find no key and no menu in the window that builds or uses them, so from the user's side the feature is not there.

The keys need care because all three panels share the same sequences. If I register one window-wide shortcut per panel, Qt sees ambiguous shortcuts and fires none of them. So I give each panel its own pair of QActions with Qt::WidgetShortcut context and add them to every widget of that panel: its inputs, its results, and its compute and exit buttons, found by name as direct children of the window. The focused widget then decides the panel. I use Ctrl+Shift+C for the note and not Ctrl+C, because QLineEdit uses Ctrl+C for copying a selection and users expect that to keep working. Ctrl+P is QKeySequence::Print.

For menus, each result field gets Qt::CustomContextMenu. Its handler takes createStandardContextMenu(), adds a separator, then the two actions. The user keeps Copy and Select All and gets the note actions at the end. I leave input fields untouched, since editing them is their job. The drawing is harder, because it is not one widget. I install an event filter on the window and, for a ContextMenu event, check whether its position falls in the panel's schematic extent, converted to pixels. A right-click on a symbol label probably ends up at the window too, because a plain label ignores the event and Qt passes it to its parent with the position mapped. I want the test to confirm this on Label1_12. A click outside every extent returns false and no menu opens.

The note must be rebuilt from the input texts through calculation_note, with the current time, and must not read the result fields. Otherwise a value the user typed into a result, or a result left over from an older input, would end up on paper. Copying must not write results either. Printing goes through a Printer function that shows the platform dialog by default. A test can replace it, so no dialog blocks the run.

Outside this file, the window has to create the NoteActions object and call add_panel for every panel with its layout, inputs and results. The test file needs the window fixture header, plus QClipboard, QMenu and QMimeData.

The tests should pin down several things. Ctrl+Shift+C from an input, a result, a compute button and an exit button copies the right configuration, with an HTML table in the MIME data. The Mz1 line shows both kgm and kN·m. A stale 999 in nMz11 stays and is ignored, and nMz21 stays empty. Ctrl+C in nL21 still copies "10". Ctrl+P from three panels prints three sheets in the expected order. For menus, nS21 ends with the two actions, nL21 lacks them, a symbol and a point between the lines show exactly the two actions, and a point below the drawings shows no menu. Reading a modal menu needs a zero-timer that inspects the active popup, closes it and triggers the chosen action.